Title-casing a selection that covers several lines needs to behave as one edit. Each line changes on its own, and double-byte characters sit between the changed words. A single undo should give back the whole original text with nothing left on the undo stack. A redo should reapply it, and the selection should stay where it was. Today this is not pinned down, so users could face step-by-step undo or a moved selection.

The test file already checks that title case never treats a trail byte of a double-byte character as a word start, and that case commands work on the word or on the selection. Nothing covers a multi-line selection whose changes are scattered. In that case the command probably touches each line separately, and if each touch goes into the undo list on its own, one ecUndo would restore only part of the text. I want the command to group its changes so that one undo step brings back all three lines. I still need to look at how ecDocTitleCase records its changes, and whether it wraps them in a single undo block.

The test sets mixed text: leading CJK characters, words between them, and a word right after a double-byte character ("說f") that must stay lower case. It calls ClearUndo, selects from (1,1) to (13,3), and runs the command. It then checks the result, that BlockBegin and BlockEnd are unchanged, that one undo restores the text with CanUndo false, and that redo reapplies the full change. If the current code splits the undo, the fix goes in the command itself and not in the test.